Building a shader program currently throws an exception whenever a shader file cannot be opened, a GL object cannot be created, or compiling or linking fails. It also always reads shader files from one global data location. Callers such as the shadow map setup and the tests therefore need try/catch blocks, and they cannot point the loader at a different data folder. Loading a shader pair should instead report failure as an ordinary result value, carrying the message and, when present, the driver's log. The data folder should be passed in by the caller. The failure messages players and tests rely on must stay exactly as they are.

At present the ShaderProgram constructor creates the program object, compiles the vertex and fragment stages through compileShader, and then calls link. Any problem along the way throws ShaderError. compileShader opens its file through the global io::dataPath helper. Compile and link failures build a ShaderError that carries a flag and the info log fetched with infoLog. Errors therefore leave through exceptions and the data location is fixed, so the shadow map and the tests depend on both. The project already has io::Result and io::DataFolder, and other code reports failures through them, so the shader path is out of step.

I am replacing the throwing constructor with a static factory, load. It takes a DataFolder plus the two paths and returns io::Result<ShaderProgram>. It builds into a default-constructed local. When Program::create yields nothing, it returns io::fail with the same message, keeping the single 0xE4 byte that the comment protects. compileShader becomes io::Result<Shader> and reads through data.path(path). link becomes io::Result<void> and returns an empty success at its end. Each step's failure is passed straight up, and on success the stage is moved into the member.

I could keep the constructor and add a non-throwing wrapper that catches ShaderError. That would keep exceptions at the core and still leave the data path global. The two-argument io::fail, with a message and a detail, replaces the hasLog flag cleanly: the detail is present exactly when a driver log exists.

For edge cases, an early return must release whatever has been created so far. Program and Shader are RAII handles, so returning before the fragment stage or before linking should delete the program and the vertex shader through their destructors. The failure test compares GL object counts before and after for this reason. The message for a missing file still includes the path. A failed glCreateShader still reports "Failed to create shader" with no detail. The default ShaderProgram built inside load must be constructible and movable. I need to check that the header declares a default constructor and that the handles move cleanly. The header also needs the new declarations and the io includes, and the io/DataPaths.h include comes out here.

Callers have to change with this. ShadowMap now takes a finished depth program, and a free loadDepthProgram prints "loading framebuffer" through io::Output and calls load. The shared scene program used by the tests is built through load, and the shader tests use a small helper that expects ok(). Other places that construct ShaderProgram directly or catch ShaderError probably exist and need a look. The tests should pin down that every pair loads and exposes its names, and that destroying a program deletes all three objects. For each bad case, reason() must equal the old message text, the detail must be present exactly for compile and link failures and non-empty when present, and no GL objects may be left behind.